A flush can report success even though the newest records are not in the file the path names. If that file was deleted or replaced since the last change, the data ends up only in the old, orphaned file. Flush should return true only once the path's file holds the latest records. Separately, a flush waiting on a write already in progress should continue as soon as that write finishes. This should hold even when the caller supplies its own clock, as tests do.

Today `flush` loops over `write_some` and returns true once `queue_` is empty and `writing_` is false. It never asks whether the database it wrote to is still the one at the path. `RecordDatabase` already answers that through `moved()`, which is now also being extended to check the keeper connection. So after the queue drains I will check `database_.moved()`. If the file has moved, I run an empty write transaction through `database_.run` with the same `waiting`, and succeed only when it returns `Ran::done`. A stop or a timeout then correctly makes the flush fail. I expect `run` reopens at the path and restores the newest records, but I still need to confirm that a no-op transaction is enough to trigger it. I gate this on `moved()` so that an ordinary flush costs no extra transaction.

In `write_some`, while another write is in progress, a caller-supplied `sleep` currently replaces the condition-variable wait entirely. The loop therefore only rechecks `writing_` after a whole pause. I will always wait up to 20 ms on `written_` with a predicate on `writing_` and break as soon as it clears. The caller's pause then runs only when the write is still going. Tests should cover a delete and a replace of the file after writes, checking that flush puts the records back at the path. They should also check that, under a fake clock, a wait ends without spending a pause when the other write finishes quickly.